On Windows, where no shell expands wildcards, a command like "qmx edit *.qmx" gets the literal "*.qmx" and finds no file. File arguments that hold '*' or '?' should stand for the matching files, as they do elsewhere. Names written to a console should also show correctly.

Today StartProgram prepares the process, sets up a UTF-8 console, takes ProgramArguments(argc, argv) and drops the program's own name. On Windows that reads the wide command line and splits it word for word, so a pattern reaches the tools unexpanded. Only arguments that name files should be expanded. An option value or the "/?" help switch must stay as typed, and which arguments are files differs by tool. So I let each caller tell ProgramArguments through a callback. The default, EveryArgumentButHelp, marks every argument except "/?" as a file, which fits the four simple tools. qmx probably needs its own callback that skips option values, and it uses a check for that. I also mark std::cout and std::cerr as shown on a terminal when ShowsOnTerminal says they are, so ShownName can show names properly there.

Edge cases: a quoted argument is never expanded, and neither is one with no match. Folders are skipped. Names are matched by long name only, so "*.qmx" does not also pick "walk.qmxbak" through its 8.3 short name. Tests should pin down that "/?" is not a file, that a quoted pattern stays literal, and that an unmatched pattern is kept as written.